The main window never shows the project tools, so the Edit menu entries, File > Compare With and the chart are not reachable from a document window. The title bar also gives no sign of unsaved changes: it reads "motor1.tvd - TORVIO" whether or not the document has been edited. Users want these tools available in every main window, and they want a trailing asterisk, as in "motor1.tvd* - TORVIO", while changes are unsaved, so they can tell at a glance that saving is needed.

Today the CMainFrame constructor builds the menus, toolbar and status bar. It ties the document's modifiedChanged signal only to enabling the Save action, and titleChanged to UpdateTitle. UpdateTitle composes the title from GetTitle, " - " and the app title resource, and it never consults IsModified. So the title cannot reflect dirty state. I will have UpdateTitle append "*" when IsModified is true. I will also connect modifiedChanged to UpdateTitle, so the asterisk appears on the first edit and disappears after a save, not only when the title itself changes. Putting the marker inside UpdateTitle means the initial call at the end of construction is correct too. That covers a document that is already modified when the window opens.

For the tools, I construct a ProjectTools right after CreateStatusBar, because the menus must already exist for it to add Edit, Compare With and chart entries. I pass the frame, the document and m_view->Sheet(), which needs the CMainSheet header. I don't keep a pointer; parenting it to the frame ties its lifetime to the window, though I should check that its constructor sets the parent this way. Separately, ProjectTools::ChartWindow moves out of line, probably so the header needn't know MmiChartWindow fully. Tests should check the title with and without the asterisk across edit and save, and that the new menu actions exist once the window is built.